Holding a key down or clicking quickly several times on one control can fire the same action over and over. A held Return can play a winning guess more than once, and a triple click on GO can play three guesses. Each ordinary habit with keys or the mouse should give exactly one intended action. Forms that handle keys or clicks themselves also need a way to tell a repeat from a fresh input.

The event loop class already keeps static state about the input it is dispatching: whether it is dispatching a key, the server time of the last key or button event, and the pointer button. It does not remember whether a key press is the server's auto-repeat of a held key, or whether a left-button press or release belongs to the second or a later click on the same control. Without that, a held Return or a quick triple click reaches buttons as separate presses. The loop should mark these cases and stop them from pressing buttons itself. I will add static keyRepeat_ and multiClick_ flags with public IsKeyRepeat() and IsMultiClick() getters, so a form that acts on its own keys or clicks can check them too. Checking in each button would scatter the rule.

Spotting a repeat probably means looking for a release and press of the same keycode with the same timestamp. Spotting a multi-click probably means comparing the control and time with the previous left press, and the release must keep the state of its press. The tests should cover a held Return winning once with the notice left up, a triple click on GO playing one guess, a triple click on NEW GAME starting a game with no guess, and Tab still moving the focus after a click on a peg.